The benchmarks time single series and ensembles of the example catchment, but nothing times the variants comparison. That comparison runs several series of the same count and seed and then computes paired differences against the first variant. Its cost is unknown, so a slowdown there would go unnoticed. I want a benchmark for comparing four variants of a 1000-realisation series. It should cover two cases: the variants differ in the averaged curve number, or they differ in Manning's n. It should also report the worker thread count and the longest hydrograph met.

The benchmark file already has fixtures built on examples::ZlewniaSeriesInputs(), with ensembles run at 1000 and 10000 realisations. Nothing there exercises the path the variants window uses, which is one RunSeries per variant followed by PairedDifferenceOf against the first result. I will add BM_Variants, taking three args: the number of variants, the realisation count, and a selector for what changes. With selector 0, variant k raises curveNumber by k. With selector 1, variant k sets parameters.n to 0.04 + 0.005·k. Every variant runs with the same seed and SeriesWorkerCount(). The seed goes up by one each iteration so that repeated iterations do not just reproduce the same draws.

The two cases are meant to behave differently. Raising CN can make an early hour barely rainy, and its slow response probably gives a few realisations hydrographs thousands of hours long. The band then has to stretch to cover them, so this case stresses band length. Changing n leaves the rainy hours as they are. To show which case is in play, I will record the maximum longestHydrograph as a "longest_h" counter next to "threads". I will pass each paired width through benchmark::DoNotOptimize so the difference computation cannot be optimised away. The file needs the model/Variants.h include for PairedDifferenceOf. It may also need <algorithm> for std::max, which I should check.

I will register Args({4, 1000, 0}) and Args({4, 1000, 1}) in milliseconds and real time, to match the other series benchmarks. Since the work is spread across threads, wall time is the meaningful measure. This is a benchmark rather than a correctness test. The correctness of the paired differences and the band-level extraction belongs in the model and window tests, and I will keep it there.